The assembler's passes ask the running symbol table about the symbol of almost every statement: whether it exists, whether it is a label, where that label sits and which statement it belongs to. Each question looks the name up by its text. The table keeps only a one-entry cache of the last name, so a pass that moves between different names hashes strings over and over. I want these per-statement symbol questions to be answered cheaply whenever the operand already knows its symbol's identity. Errors, messages and the short/near jump decisions must stay exactly as they are.

Today the statement-fitting code passes plain strings. FitsSymbol asks LabelNumber, Exists and SymbolDistance with Symbol.Name. FitsShort and ShortReach take a const std::string&, and SymbolDistance does too. In TRunningSymbols, Lookup keeps a single cached entry holding the last name and the table size. It stays valid only while the same name is asked again, so alternating between two names misses every time and costs a table lookup plus a hash of LabelNumbers.

The plan is to give each name a number when it is first met, and to let callers pass a small reference that carries the text and, if known, that number. When a number is present, the lookup indexes a vector directly and looks the text up in the table only while the name's index is still missing. The symbols side is changing in step. TRunningSymbols gains NameNumber and a per-number entry that caches the table index and whether the name is a label. Its query functions take a TSymbolRef, which converts implicitly from std::string, string_view and const char*. Because of that, callers that pass text keep compiling and fall back to a hash lookup with Number -1. I could have just widened the cache to several entries, but the number route removes the hashing for good on the hot path.

In this file I switch ShortReach, FitsShort and SymbolDistance to take a TSymbolRef. In FitsSymbol I build it once from Symbol.SymbolRef() and pass it to LabelNumber, Exists, SymbolDistance and FitsShort. The rule that a name starting with '@' counts as a label still reads Symbol.Name, because that check is about the text. State.ShortOutOfReach stays a string, so FitsShort stores Label.Name. That is a string_view, and assigning it to a std::string copies it. SymbolDistance's "Symbol unbekannt: " message now needs an explicit std::string(Name.Name) before concatenating. The header declaration of SymbolDistance changes to match. In the encoder, Memory, PlaceAddress and Symbol pass Operand.SymbolRef() through to Exists, LabelPosition and LabelStatement. The "Symbol nicht gefunden" message still uses Address.Symbol as text.

Lifetime is the edge case to watch. TSymbolRef holds a string_view. It must never outlive the operand's name, so I keep these refs local and never store one. A ref whose Number is set must also have been produced by this same TRunningSymbols, and must not cross a Clear. I still need to check where the operand gets its number and that the numbers are reset together with the table.

The cached index in the new Lookup is filled in only once it is found. While it is missing, Lookup tries again whenever the table size has changed. That matches the old validity rule, which also depended on table size, so a label that becomes defined partway through a pass is still found. A name that is unknown and unnumbered yields number -1 and not a label, so LabelNumber returns -1 as before.

Tests should run the existing assembly cases unchanged: short and near jump choices, jumps forward to later labels during simulation, the error for an undefined symbol, and the out-of-reach short jump message naming the label. I would add a case that alternates jumps to two labels, plus one where a data symbol and a label are referenced with and without a number, and confirm that both paths give identical positions and statements.